When an update fails and no retry is requested, the login flow always shows the same generic "please re-update" message, and OK always reopens the update UI in the same way. Players should see a message that fits why the update failed. When the failure still leaves the game playable, OK should open the update UI in a mode that lets them carry on.

Today checkUpdateUi shuts down the update UI. If `again` is set, it brings the update UI back via bringUpUpdateUiIfNecessary(true). Otherwise it opens a message box with the fixed key E_STR_PLEASE_RE_UPDATE, and onClickOK calls showUpdateUi() with no arguments. The game has no way to tell a fatal update failure from one it can survive, so every player gets the same text and the same path. I plan to get a small description of the failure, with a text key and a playable flag. I'll use the key for the message and pick the OK handler from the flag. The playable handler calls showUpdateUi(true). The return type and default parameter of showUpdateUi still need checking.

I'll make the retry branch return early instead of using an else, so the non-retry path reads flat. The failure describer and the new handler declaration belong in other files. Each string key it can return needs an entry in the localisation tables. Tests should check that a retry never shows a message box, and that each failure kind maps to the right key and the right handler.